Logging out of the world back to the main menu leaves the message service as it was during the session, so the next login does not start it fresh. The direction arrow and the map play area can also stay visible over the front end. After a logout, the client should be in the same clean state as at first start. A remembered password that fills the whole field should also appear in full in the login dialog.

Today `LogoutFromWorld` sets `g_road.frontEnd`, clears `onGameServer`, swaps in a new `CClientSock` through `ReplaceGameSocket`, resets world state, closes the character-creation gumps and all other gumps, clears the title and back buffer, and opens a new main menu. It never touches the message service. `g_pGMSSock` and `g_messageServiceState` keep whatever the old session left in them, so the next login probably finds a used socket and a state that says the service already ran. I will treat the message service the way the game socket is already treated: build a new socket with `RecreateMessageServiceSocket` and set the state back to -1, which the next login reads as "start again". I prefer this to adding checks in the login path, because logout is the one place that knows the session is over. The arrow gump and `GraphicManager::pMapGump` likely outlive `CloseAllGumps`, so I will hide them explicitly, and guard each with a null check because either may not exist.

In the quit-prompt logout test I will assert that `g_pGMSSock` is not null and that `g_messageServiceState` is -1, next to the existing main-menu checks. In the connect test I will store a remembered password of 30 characters, which fills the field whole, and check that the login gump's password field shows exactly that text. This pins the full-length edge case so it cannot be cut short.